The kelvora-export process tests each repeat the same setup by hand. They make a scratch folder, create its "work" subfolder, write a settings file into it through the ini writer, and pass the scratch folder to every run. In the vector test file there is also a free-standing shell helper and a pixel "solid" helper that only one test uses. I want the export tests to share one fixture that owns the working folder, runs the tool there and writes settings files. That way each test reads as what it checks, and a change to the setup happens in one place.

Today each test in the vector file follows the same opening. It declares a test::ScratchDir, creates dir / "work", and calls test::run(dir, args) for every invocation. The PDF test also writes pho.ini through writeconfigfile with ConfigForm::atclose and '.', which is why the file includes config/inifile.h. Every path the tests read is spelled dir / "work" / name. The table, arguments and files tests do the same thing with small variations. Some keep a local `work` path and some don't, and the files tests call the saved ini text `settings`. The duplication is the problem: four or more copies of one setup can drift apart.

The plan is a gtest fixture in the shared run header, test::ExportTest. It owns `dir`, exposes `work`, offers a member run(args, locale) that delegates to the existing free run, and offers settings(state, name), which writes an ini into the work folder. The header then includes config/inifile.h itself, so the test files can drop it. Each test file aliases the fixture to its suite name, for example `using ExportVector = kelvora::test::ExportTest;`, and its tests become TEST_F. Aliasing keeps the suite names that test filters and reports already use. It also avoids empty subclasses in every file.

I keep the free run(dir, ...) in place and add a small `finished` helper that turns a system() status into an ExportRun. The point of the comment on the std::system call is that it must happen before stdout and stderr are read. In the files tests, the local variable `settings` would shadow the new member, so I rename it to `before`. There, and in expectrefused, I split compound EXPECT_TRUE conditions into separate assertions so a failure names the condition that broke. The PNG/page null check in the vector test gets the same split.

Within the vector file, shell() only ever runs in the PDF test, so I make it a lambda there that captures `work` and `dir`. It keeps writing to dir / "shell.txt" and still expects status 0. Loading the two images becomes a small `load` lambda. The solid() helper becomes an inline check: copy the 7×7 block around (x, y) and compare it with an image filled with the centre colour. That matches the old reach of 3 exactly, from -3 to +3 on each axis. Bounds are not a concern, because the loop starts at plotleft + 4 and plottop + 4 and stops 4 short of the right and bottom edges, so the block never leaves the image. Both images are Format_RGB32, so comparing them with QImage equality is well defined.

The other users of ScratchDir with the free run still need a look. Anything that relied on countlines, which goes away, has to move to whatever replaces it in expectrefused.

Behaviour must not change. The SVG test still checks status 0, empty output and the parsed drawing from work / "fig.svg". The PDF test still compares page pixels at (2x+1, 2y+1) with the PNG, requires more than 20 samples for each zone colour, and checks pdffonts for embedded fonts. The table test still checks the 270-row default and that the work folder stays empty. Running the suites under their old names and seeing them pass as before is the check.